The end-to-end alignment test for a sound heard by both the system output and the microphone is too lenient. Today it lets the two sources disagree by more than 2 ms for stretches of up to two seconds, and for up to a quarter of the bursts. It does this because a PipeWire server under load drops cycles from one stream, and the audio already handed over keeps its wrong time. The agent should never hand over audio before it knows about such a loss. The test should then require every burst to line up within 2 ms, over a long enough run to catch the drops.

Right now the test records until each source has given eight full one-second chunks, with a 30 s limit. It wants at least 35 timed offsets. It then counts the offsets within kAlignedMs (2 ms) and asks for three quarters of them to be aligned. It also tracks the longest run of misaligned bursts, measured from the onset where the run began plus one burst period, and caps that at kLongestApartMs, two seconds. That tolerance exists only because a PipeWire server that drops a cycle from one stream tells of it a few reads later. By then the placer has already handed over audio with the old timing, so a stretch of onsets sits apart until the fill.

The agent is changing so that this stretch should not happen at all. Where cycles may be lost, the placer now holds gathered audio when a read comes late. It waits for a report made after that read, up to a bounded kLossWaitSeconds. It places the fill where the first doubting report pointed. The mix's kLateSeconds grows to cover that wait. With audio held until the loss is told, no misaligned stretch should reach the output. The honest assertion is that every burst lies within 2 ms, not a share of them.

So I'll drop kLongestApartMs and the stretch tracking and replace them with a plain count of offsets beyond the bound, expecting zero. For diagnosis I'll collect each offending offset with its time in the failure message, and print how many of how many bursts were beyond 2 ms. I'll keep printing the full list of offsets as before. I'm tempted to keep a looser ratio "just in case", but that would hide exactly the regression this guards against. The replay tests on recorded traces cover the placer's logic deterministically. This test is the check on a live server.

A strict test is only meaningful if a loss is likely during the run. Lost cycles come every few seconds under load but only now and then on a quiet machine, so eight seconds can easily pass without one. I'll raise the run to a minute of full chunks per source (kFullChunks = 60) and widen the wait to 90 s, leaving room for a slow start. The failure message names the chunk count from the constant.

The minimum number of timed bursts must scale too. A minute holds 300 bursts at one per 200 ms. A loaded machine starves the player as well, so it may play fewer. I'll require 150 (kBurstsTimed), enough to show the run really covered most of the minute without flaking on a busy host. The comment on kAlignedMs should absorb the explanation that used to sit on the removed constant: the server tells of its drops in its reports, and nothing is placed before they are told.

The edge cases stay as before. Offsets are rounded to whole milliseconds in each source, which is why the bound keeps its small epsilon. The stop, completion and no-"failed"-event checks are unchanged. kBurstPeriodMs no longer enters the arithmetic I keep, so I should check whether it is still used; if not, it is left as documentation.